Two misreadings in the designator conflict check. A sentence that names a part in the plural, such as "houses 4b", does not recognise a value written "house 4b" as the same part, because the plural's singular is read as "hous", so a correct value is flagged as a conflict. In the other direction, real short words before a number count as abbreviations of longer ones: "set 12" passes for "street 12", and "site" for "suite", so values that should be judged slip through. Both the value side and the plain reference test should agree on the fix.

A value b holds a sentence designator d when `has_designator_word` finds d's word, its singular, or, for a word of at least `kLeastMisspeltWord` letters, the word with two neighbouring letters swapped among b's lead words. For "houses" the singular comes out as "hous", so a value saying "house 4b" holds neither. It then falls to `judges_unheld`. There b does have the number, led by "house", and `shortens("houses", "house")` fails because the shorter word is not shorter. So b is judged and reported as a conflict, even though it names the same house.

I want a word ending in "es" to also name itself less its final "s". I'll give `SentenceDesignator` an `es_singular()` that yields that form, or nothing, and check it in `has_designator_word` next to the singular. I'd rather not change how singulars are formed. "boxes" → "box" is right and is relied on elsewhere, so offering one more name is narrower than picking a different singular. Loosening the near-spelling check to allow a dropped letter is not an option either: the existing comment says that turns real words into one another ("hull" for "hall").

Grouping has to follow. `sentence_designators` currently keys groups on the singular, so "house 4" and "houses 7" would fall into different groups. I'll join designators that share any named word (word, singular, es form) with a small union-find. I'll number groups by first designator so the order stays stable. The reference test's description of groups needs the same wording.

The second problem is `shortens`. It accepts any shorter word with the same first letter whose letters appear in order in the longer one. That makes "set" a shortening of "street" and "section", "bin" of "building", and "sit" and "site" of "suite". Because `judges_unheld` skips a value whose led word d's word shortens, a sentence "set 12" never judges a value "street 12".

Real abbreviations drop mostly vowels: "bldg", "blk", "apt", "ste". So I'll require no vowel after the first letter, except a final "e". That keeps "ste" for "suite" while rejecting "site", "set" and "sit". I'll rename the function `abbreviates`, since the rule is now narrower than shortening. A word list of known abbreviations would be tighter but brittle, and the letter rule covers the cases I know of. Only a, e, i, o, u count as vowels. The final-"e" allowance applies only when the word is longer than one letter. For a one-letter word the slice to scan is empty, so it passes the vowel check and the in-order test decides. The reference `abbreviates` must apply the identical rule letter by letter, or the randomized comparison will diverge.

For tests, the designator reading test should pin "house 4 b and houses 7 c" into one group with "hous" as the plural's singular. It should also cover the mixed "houses / hous / house" and "boxes / boxe / box" sentences. The random comparison against the plain test needs the new confusable words in its word pool: houses, house, hous, set, street, ste, site, rm, room, rom. I'll also add a focused test of numbered parts only, from one to three parts with zero to two values, checked over every span. That way the word before the number decides, and both sides must agree. While editing, I'll rewrap the three overlong lines in `DesignatorPlaces`, which has no effect on behaviour.